When a base text is read from standard input ("-" or no path), the CLI slurps the whole stream with no bound. Something like `yes 123 |` then grows memory without end. Standard input should be refused past the same size limit as files, with a file error and the file exit code, and the message should name standard input.

Today readBaseText reads a path through readTextOrExit. For standard input it instead builds a string from istreambuf_iterator over ctx.in and passes it to decodeFileBytes. That bypasses any input size check, so an endless pipe is read until memory runs out. It also skips the "up to the first zero byte" rule the data file uses. I'll route stdin through the new stream reader in DataFile.h, readDrawText(ctx.in, kStandardInputName). It reads in bounded chunks, stops past kMaxInputBytes, decodes, and normalises line breaks the same way as for files. Its FileError will name "标准输入" where a path would go. I'd rather not add a separate limit here, because that would drift from the file path's rules.

On FileError I'll print the message via printMessage to ctx.err and throw CliExit with kExitFile. That probably matches what readTextOrExit does for paths, but I should check. The includes change too: DataFile.h comes in, and TextEncoding, istream and iterator go out. A test should feed an endless stream and expect the file exit code plus the too-large message. It should also check that a stream with a zero byte stops there.